Connecting to a streaming server currently blocks the whole peer-to-peer handle for as long as that server takes to answer, so viewers' offers go unanswered meanwhile. Offers should keep being answered during a slow outgoing connect, while connect and disconnect still happen in order. Key-frame requests from the video decoder should reach the handle that owns it.

Today `mutex_` serialises offers, message 1 and messages 4 and 5. `connectUrl` holds it through `rtc_->addOutgoingSession`, which waits on a remote server for as long as that server likes, so `onOffer` stalls behind it. I can't just drop the lock around the exchange, because connect and disconnect must not interleave. So I'm adding `outgoingMutex_`, always taken before `mutex_`, and holding it across the whole of messages 4 and 5. In `connectUrl`, `mutex_` covers only the steps before and after the exchange: parsing the URL, bumping `rtcLocalPort`, `ensurePublishing`, copying the record and the `rtc_` pointer, and later `startSending`. The pointer copy is fine because `rtc_` stays until the handle goes. A bad URL still returns 1 early with both locks held. `disconnect` takes `outgoingMutex_` first, so it closes whatever a pending connect opens.

Key-frame requests now go through the context's `sessionRequestCallback`/`sessionRequestTarget` pair. Instead I'll give the decoder a listener, which the handle implements privately. The session manager exists before the decoder and goes after it, so the listener outlives the decoder. A null listener means nobody is asked. The decoder tests become a listener. A test should show an offer being answered while an outgoing session is still pending, and that key-frame wants reach the listener.